Today the server accepts exam results that are not whole examinations. A short detail is stored if its scores add up to the total. So is a verdict that contradicts the pass mark, or a pass mark from the wrong licence class. Such results cannot be trusted or reviewed later. Only complete, consistent results should be stored.

Right now checkResult only checks the shape of the detail. It needs three "|"-separated parts and as many scores as flag times. Each score must be 0 to 5, each flag time a non-negative number, and each situation id positive. The scores must sum to the total. Nothing ties the number of entries to the examination, and the situation ids are never counted against the scores. So a half-finished exam with a matching total passes. The passed flag is never compared with pass_score either. I will derive the expected number of situations by summing Constants::contestStructure() in a private situationCount(). I will move parsing into a ResultDetail type with parse and an isComplete check. Then the store and probably other readers of the detail share one definition, instead of keeping the hand-rolled splitting here.

checkResult will also require the verdict to agree with the pass mark. storeResult must reject a pass mark that differs from the candidate's licence class. Where that class comes from still needs a look. createSchema moves to a StoreTransaction guard, which probably rolls back on early return. Tests should pin rejection of too few or too many situations, mismatched id counts, a wrong verdict and a wrong-class pass mark.